The unit and project editing that the form designer relies on breaks on source laid out unusually. A class declared on one line, an empty class, a last field missing its semicolon, a visibility section starting on a field's line, or an interface sharing its line with code all get edits placed wrongly. Multi-line brace comments and an unclosed quote throw off the rest of the file, and a project file name missing its closing quote is not refused. Edits to hand-written or half-typed units must stay valid Pascal, and broken input should be refused instead of garbled.

The designer's edits all go through the same functions: AddField, RemoveField, RenameField, AddMethod, AddUsedUnit, UsesUnit, and for projects ProjectUnits and AddProjectUnit. The existing tests cover tidy, IDE-written layouts, one declaration per line. Hand-written or half-typed units break that layout. My guess is the code finds insertion points by line, because a one-line class, an interface followed by "type" on the same line, and a brace comment over several lines are the cases that break.

I want the tokenizer to decide positions and the line structure to decide only formatting. If the class body is on one line, a new field goes right after "class(TForm) " and before the existing first field, joined by a space. RemoveField must give back exactly the text I started with. An empty one-line class "class(TForm) end;" gets "Label1: TLabel; " before "end". AddMethod puts "procedure FormCreate(Sender: TObject); " there and still writes the body right after "implementation". A new line inside the class only makes sense when the class already spans lines. Forcing the class open onto several lines would be simpler, but it rewrites text the user didn't ask to change, so I am leaving the layout alone.

Next are the cases where the new text lands next to a neighbour. When the last field lacks its semicolon, like "Button1: TButton" before "end", AddMethod has to add the ";" first, or the procedure joins the field's type. When "private" begins on the line of the last published field, the new field goes after "Button1: TButton;" and before "private", not into the private section. Once it's there, RenameField must still find it. I'll check that with a not-equal comparison because renaming isn't the focus here. For the uses clause, "unit U; interface type ..." becomes "interface uses Data; type ...". In the glued "interface$1" the clause needs a trailing space so "$1" stays separate. UsesUnit must find the unit it just added in both cases.

Comments and quotes decide where everything else is. A brace comment can span lines. The uses clause then goes after the line where the comment closes, so "  of the unit }" is followed by a blank line, "uses", "  Data;" and then "type". A field added after a multi-line comment inside the class goes after "caption } " on the closing line, and removing it gives back the original. An unclosed comment has no safe place to insert anything, so AddUsedUnit should throw EParserError rather than guess. A quote left open while typing ends at its line. Tokenize on "a := 'open\nb" should give five tokens, with the fourth "'open" and the last a separate "b". Then a stray quote after "interface" doesn't stop UsesUnit from seeing Classes.

A project file is stricter. If "Unit1 in 'Unit1.pas {Form1}," has no closing quote, the quote rule would cut the name at the line end and return a wrong file name. ProjectUnits and AddProjectUnit should throw EParserError there. A user fixing it by hand is better than the project quietly losing or mangling a unit.

I'll write the tests as exact string comparisons wherever the full output is known, and use find checks only when the surrounding text doesn't matter. Two of the field insertions are paired with their removal as a round trip. Other modules change alongside this, such as the host's handling of unknown form properties and translation file checks. I'll look at whether any of them depend on the parser's old behaviour, but I shouldn't need to touch them for this.